The edit box is a plain line edit put together by a helper in the controls code, and parts of its behaviour (such as showing the start of a long link after writing) live in the window code. I want the edit box to be one control type that owns all its own behaviour, with the window code and tests using it directly.

Today createEditBox builds a QLineEdit. It lifts the maximum length so a pasted link of megabytes survives whole, and it forces a white base and black text. Window::writeContent then sets the text and resets the cursor to position 0 itself. readContent and the test fixture's edit helper both treat the control as a QLineEdit. Once the edit box is its own class, every place that casts it has to follow. That covers readContent and writeContent in the window, the focus-cycle test that checks boxes start empty, and this fixture's helper, which now returns a winlayer::EditBox pointer.

In the tests I use dynamic_cast instead of qobject_cast. That works whether or not the new class declares Q_OBJECT, which I would otherwise need to confirm. The helper still expects a non-null result for the named control, so a wrong name or kind still fails loudly. The length limit, the colours and the cursor-at-start behaviour all have to move into the new class. A test should pin down that writing a long link leaves the start visible and that a very long value reads back unchanged.